The editor engine's host adapter depends on a shared templated answers base. That base bundles questions that only some hosts need, so the engine host cannot answer the cell-selection, key-down and advance-to-next-cell requests, or turn the grid's editing option on and off, on its own terms. Each host adapter should answer these requests itself, and any call back into the grid must report whether the grid survived it.

The header shows that TEditorEngineHostAdapter now derives from TEditorEngineHost directly and takes the common answers from TGridInteractionAnswers, in place of the TInteractionAnswers<TEditorEngineHost> template. It therefore has to implement the engine-specific overrides itself. Most of them are one-line reads or writes of FState.Edit or FGrid and belong inline. SelectCell, GridKeyDown and AdvanceToNextCell call back into the grid, and a grid handler there could destroy the grid. Each one goes through FGrid.FireAlive and returns its result, which is the same pattern TEditLinkHostAdapter and TCellEditorHostAdapter use. SelectCell writes CanSelect from within the lambda, so if the grid dies first the caller must not trust CanSelect.

SetEditingOption is not a callback. It reads GetOptions, includes or excludes goEditing, and writes the set back with SetOptions, so every other option stays as it was. Tests should check that toggling goEditing keeps the other options intact, and that SelectCell, GridKeyDown and AdvanceToNextCell return false when the grid is destroyed during the call.